In the table selection dialog, typing a folder name into the file name box and pressing Enter is meant to move into that folder and leave the dialog open, so the user can keep browsing. Today the dialog does not reliably stay open after that Enter press, so browsing by typing a path does not work. Enter in the name box should do exactly one thing. If the text names an existing folder, relative to the current directory or absolute, open that folder and clear the box. Otherwise, accept the dialog only when Ok is enabled.

Right now the constructor connects `QLineEdit::returnPressed` on `edFileName` to a lambda. The lambda resolves the text against `m_directory`, or takes it as is when it is absolute. If that names a directory, it calls `SetDirectory` and clears the box. Otherwise it calls `accept()` when `btOkEnabled()` is true. The likely trouble is that `returnPressed` is only a notification. The key event probably still propagates to the `QDialog`, whose own Return handling presses the default button. That button is likely Ok. So after we have entered the folder, the dialog may be accepted anyway, or the accept may run twice on a plain name. I want to check the default and autoDefault setup of the buttons, but the fix should not depend on it.

Rather than adjusting button defaults, I will own the keypress. An `eventFilter` override on the dialog, installed on `edFileName`, catches `QEvent::KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter`, runs the logic and returns true. The event then never reaches the dialog's default-button handling. Every other event and key falls through untouched. The logic moves into a private `nameEntered()`, called under `Guard(this, ...)` so that an error from `SetDirectory` is handled as the other slots handle theirs. `btOkEnabled()` only wrapped `m_ui->btOk->isEnabled()`, so I inline it and drop it. The header needs a protected `eventFilter` declaration and `nameEntered` in place of `btOkEnabled`, and the source file needs `<QKeyEvent>` included.

Edge cases: empty text must never count as a directory. The keypad Enter key must behave like Return. When Ok is disabled, Enter on a plain name must do nothing and keep the dialog open. A test should type an existing subfolder name, press Return, and check that the dialog is still open, the directory has changed and the box is empty. It should also check that a valid table name plus Enter accepts, and that Enter with Ok disabled leaves the dialog open.